The game's speech can hang it. When the sound system does not answer while the audio output opens, connecting to speech blocks the GUI thread indefinitely. Another connection attempt would then queue behind the first and hang as well. At exit, nothing stops the speech thread, so the program can stay around after its window has closed. Connecting should fail promptly with a clear reason when the sound system does not answer. Leaving speech at exit should stop the current word and give up after a short, bounded wait. The tests need a way to supply their own audio outputs so they can exercise these cases.

Today the embedded speech server opens its audio device when it connects and keeps it. If no device opens, the connection fails with the reason, and the next one tries again. The runtime is a function-local static that sets a started flag, and StartPlayback simply calls OpenPlayback on the worker and waits for it. So the GUI thread waits for as long as the sound system takes, and nothing ever ends the speech thread. UninitializeSpeechThread only decrements a counter.

I want a deadline of one second on opening the output. A call that passes it returns a "does not answer" result. I split StartPlayback into two worker calls. The first loads the engines with no deadline, because loading them only depends on this machine. The second opens the output under the deadline. While that second task is still held inside the sound system, it keeps a shared mark alive that sets an opening flag. A new connection sees the flag and fails at once instead of queueing behind the held thread. When the held task finally runs or is dropped, the mark goes away. The next connection then either finds playback already open or starts over. I could instead cancel the opening from outside, but the sound system call gives no way to cancel it. Abandoning it is the only way to keep the caller free.

For exit I add EndSpeech with a bound. It stops the current word, drops the queued requests, and waits that long for the thread to close the output and the engines. If the thread is still stuck, the runtime stays reachable in a left-behind list rather than being freed, because the stuck thread will touch it when it returns. Keeping it reachable also keeps leak checkers from flagging it. For that, the runtime has to become a resettable pointer, so that the next request builds a fresh one. UninitializeSpeechThread calls EndSpeech with 500 ms once the last initialization goes.

I also add a second CreateEmbeddedSpeechServer overload that takes an AudioOutputFactory, so tests can pass in outputs that never answer. The tests should pin down several things. A never-answering output should fail the connection with the no-answer result near the deadline. A second connection made while the first is still held should fail immediately. After the held output answers, the next connection should succeed. EndSpeech should return false within its bound when the thread is stuck, and true otherwise. Since the engines now load from a separate module, the benchmark also needs to time the first word of a fresh process.